The recovery journal loses part of the recovery plan. The repair note is never saved to or read back from the journal, and two jobs that differ only in that note compare equal, so a job resumed after a restart shows no repair note. A restore whose table is still in its original or standing state runs the repair statements, but its result does not say so. Separately, the journal is still written with a bare save file while other files in the project have moved to the project's one checked writer. Journal writes should follow the same rules and report failure the same way.

Today `RecoveryJournalText` writes the plan's restore, repair, drop and identity lines, the grants and `RemadeNote`, and `ParseRecoveryJournal` reads back the same set. `operator==` compares those same fields. `Plan.RepairNote` appears in none of the three. A job that goes through the journal comes back with an empty repair note, and the equality check cannot see the difference. That check is probably used to decide whether the stored journal still matches the job, so I need to add the field in all three places together: a `repairNote` key in the JSON, a read of that key, and a term in the comparison. A journal written before this change has no such key. Reading it should give an empty note rather than reject the journal, and `toString()` on a missing value already gives an empty string. The existing checks on `Name` and `Next` stay as they are.

In `RestoreRecovery`, the `Original` and `Stands` cases run `Plan.Repair` through `recoveryRunLines`, but the result never records that this happened. I will set `result.Repaired` whenever the repair list is non-empty, so the caller can tell a repair from a no-op. Statement failures still go to `errors` as before. I will not change how those errors are handled here.

For writing the journal, `WriteRecoveryJournal` opens a `QSaveFile`, ignores the return value of `write`, and returns whatever `commit` returns. The text-file writer, the recreate journal, the data generator document, the workbook save and the unload data file are all moving to `platform::WriteFileWhole` or `FileWriter`. The comment in the workbook code describes that writer: a failed save leaves the earlier file whole, a link stays a link, and a read-only file is refused. The recreate journal in the sibling file is the closest match. It catches `platform::FileWriteError` and returns false, which keeps the bool contract that callers rely on. The `mkpath` call before the write stays, the secrets handling before it stays, and the `QSaveFile` include goes.

Tests should pin down four things. A job with a non-empty repair note must survive a write and parse round trip unchanged and compare equal. Changing only the repair note must make two jobs unequal. A journal without the key must parse to an empty note. Restoring from `Original` or `Stands` must set `Repaired` exactly when the repair list is non-empty. It is also worth checking that a write to an unwritable path makes `WriteRecoveryJournal` return false rather than throw.